The test helpers for the fight tests are spread out more than they need to be. The item.ini text is built by a small standalone helper that only the fight-level setup uses, and the one-line `give` helper is declared in the header but defined in the source file. Together with the other test files, this helper file should be made more compact without changing any test behaviour.

At present `fightItemIni()` is a static function that assembles the item catalogue text: the stick, club and spiked shield, five armours with values 1, 3, 4, 5 and 10, and the pebble. `prepareFightLevel` is its only caller and passes the result straight to `t.write("item.ini", ...)`. I am folding that construction into `prepareFightLevel` itself. The string is built the same way, with the pebble entry appended in the write call, so the catalogue and the ids assigned from `FightItem::Armor1` upward come out identical. After that come `modItem_Init`, `modSkill_Init` and turning sound on, in the same order as now.

`give` is a single assignment of `Item{true, id, 0, 0, 0}` into a carry slot. I am moving its body into the header as an inline function, which means removing the out-of-line definition here. Otherwise it would be defined twice and break the build. The header also loses some blank lines between its declarations. The neighbouring test files are being compacted in the same pass: tests merged and tuple-style checks. There is no new behaviour to pin down. The check is that the combat, monster, movement and message tests still build and pass, and that any code that included the header and relied on `give` still links.